The link helper (qbr20g-link) always speaks English, even when qbr20g-setup or qbr20g-cli runs in another language. Its refusals to start, its note on standard error that it is not run by hand, and the reasons it passes back to the front end, such as the open-files limit being too low or a named adapter being Wi-Fi, all stay English. They sit in the middle of otherwise translated output. The helper should give these messages in the user's language. It must still start from an environment it chose itself, so only the user's choice of language may carry through.

Today the front end spawns the helper with an empty environment, apart from the sanitizers' options in a sanitizer build. The helper's harden then calls clearenv before anything else. Every message is a literal English string, built by concatenation where a number or name goes in. Examples are the "a limit of … open files is below the …" refusal in ensure_descriptors and "failed: " plus the exception text in main. With no locale information reaching the process, and nothing marked for translation, the helper cannot speak anything but English.

The helper needs to know the language, so the front end has to pass it on. I am widening its environment builder, renamed to helper_environment, so that it passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG by exact name. The sanitizer options still pass under QBR20G_SANITIZED as before. I am not passing the whole environment. The helper's whole stance is that it trusts nothing it did not choose, and these four names are all it needs.

In the helper, message setup has to happen before harden wipes the environment. So translation::set_up_messages(QBR20G_LOCALE_FROM_HELPER) becomes the first thing in main, and it probably picks up the locale from LC_ALL, LC_MESSAGES or LANG at that point. LANGUAGE is different, because gettext probably reads it at each lookup, not once. If clearenv removed it, a user's LANGUAGE list would silently stop working after hardening. I read it into a std::string before clearenv and set it back afterwards, and only when it is non-empty. A missing or empty value therefore leaves the environment truly empty. Keeping this one variable does not really loosen the hardening, because it is a list of plain language names. The file's opening comment has to say so, since it currently claims the environment is cleared outright.

Every message meant for people gets wrapped in _(). That covers the no-new-privs, capabilities, arguments and socket-pair refusals, the two descriptor-limit ones, "out of memory (ulimit -v)", and the explanatory line in tell. I am printing that line as its own %s argument so translators get it as one whole sentence. Messages with numbers or names use translation::filled with %1 and %2 in place of concatenation, so a translator can move them around. For "failed: %1" a TRANSLATORS note warns that %1 is the C++ library's English text. The last catch in main still passes failure.what() straight through, because there is nothing of ours to translate there. Other files change alongside: the process-side reasons in the front end, LinkService's adapter refusals and greeting mismatch, and the progress line.

One subtlety is that tell sends the same reason both to standard error and to the client through hp::encode_error. The client therefore now receives translated text. That is wanted, because the front end shows it to the same user. It does mean nothing on the client side may match on these strings. That still needs a look, as does hp::LISTING_FAILED, which stays English and is only embedded.

A test should start the helper with LANGUAGE set to a language that has a catalogue, force a refusal such as an argument, and check the translated reason both on standard error and in the error message the client receives. It should also check that with no locale variables the text is the original English. It should cover that helper_environment passes exactly the four locale names plus sanitizer options and nothing else. Finally, filled should substitute %1 and %2 in whatever order the translation puts them.